Every test that runs the simulator in-process repeats the same setup by hand. It writes a script next to the run folder, sets the options, calls the run while capturing stdout or stderr, and sometimes reads a file back as text. Each file does this slightly differently. Some capture only stdout, some only stderr, and each keeps its own result struct and its own copy of a read-whole-file helper. The test helper header should provide one shared way to write a script beside a run folder, to run the simulator catching both streams, and to read a file. That way every test gets the status, message and printed output the same way.

Today the shared test header has `RunFolder` and a `simulate` that writes the script to `dir.path() + "/../script.txt"`, runs `sim::run`, and keeps only `status` and `error` in `SimResult`. It captures nothing. The other test files define their own `readtext`, their own `Outcome` or `Verdict` with `status` and some of `out`/`err`/`error`, and their own capture dance. Around `sim::run`, one captures stdout, another captures stderr and throws it away, and a third keeps stderr only when asked. The duplication is the problem. So is the inconsistency: a test that captured only stdout would let stderr noise leak into the test log, and one that wanted stderr had to set up its own capture.

I'll put a single runner in the header. It takes `sim::Options`, starts capturing both stdout and stderr, calls `sim::run`, and returns a small struct with `status`, `error` (the message vexaloid-sim would print on stderr), and `out`/`err` for what was actually printed. I'll end the captures in reverse order, stderr first and then stdout. I'd rather have one struct that callers inherit from than a runner with flags for which streams to catch. Catching both always costs nothing, and a test that doesn't care simply ignores the field. `SimResult` and the per-file `Outcome` types become derived structs. I assign the base part through a `static_cast` to the base reference, so the frame data collected by `onframe` during the run isn't overwritten.

The script writing moves onto `RunFolder` as a `script(text)` member that writes `root_ + "/script.txt"` in binary mode and returns the path. That is the same place `path() + "/../script.txt"` pointed to if the game folder sits directly under the root, which it probably does; I should confirm against the constructor. Binary mode keeps line endings exact on every platform. `readtext` moves into the header as an inline function, returning an empty string for an unreadable file as the copies did, and each test file pulls it in with a using-declaration.

The callers need updating. The playback test's `simulate` becomes `verify` returning the shared type. Its assertion message switches from `sim.err` to `sim.error`, since the old struct's `err` held the message. `recorded` and `record` use `run.status`/`run.error`, and `record` hands back `run.err` for the printed stderr. The streaming verifier keeps its thread join after the run. I'll check that its trailing message rewrite still works on `o.error`. The existing tests already pin down replay verdicts and recorded output. What matters is that they still pass, with `out` still matching exactly "replay ok: frames ..." now that stderr is no longer mixed into the log.